Wrapping the native functions of the OpenAPI-to-MCP module as Python callables takes a lot of repeated setup. Each of `get_config`, `fetch_openapi_json` and `get_mcp` fills in its name, module, globals and signature by hand, captures the namespace, and binds its arguments itself. Adding or changing a function is noisy and easy to get inconsistent. The module should declare these functions more compactly, in the shared runtime style, without changing what Python sees: the same names, signatures, defaults, coroutine nature, module and globals, and the same call behaviour.

Right now every exposed function is built the long way. I fill an `mx::FnMeta` with `name`, `module` (taken once from `ns["__name__"]`), `globals = ns` and a signature from `mx::make_signature`. Then I pass it to `mx::make_function` or `mx::make_coroutine_function` with a lambda that captures `ns`, and for the coroutines also `sig`, and calls `mx::bind_arguments` itself to get values out by name. The two coroutine blocks are nearly identical, and `make_get_config` repeats the same pattern with `ns` and `module` as parameters.

The cause is that each function assembles its own metadata and its own argument binding. I want that to live in one shared place. The runtime's class/function building support, which I will include from `runtime/classes.hpp`, gives me an `mx::Builder` made once from `ns`. It should carry the module and globals for every function it builds. An `mx::Def` holds the name, parameters and return annotation, and `.keep(ns)` attaches the namespace so the body reads it back as `a.kept`. The body then gets an `mx::Bound` with positional access, so `a[0]` and `a[1]` replace the by-name lookups. The lambdas can capture nothing.

I could instead write a small helper inside this file that folds the `FnMeta` setup together. But other modules follow the same pattern, so a file-local helper would just be copied again. Keeping `ns` through `.keep` rather than capturing it also ties it to the function object in one uniform way. I still need to check that `Builder` takes the module name from `ns["__name__"]` and sets globals to `ns`, as the old code did explicitly. If it does not, `__module__` or `__globals__` would quietly change.

Some edge cases need care. `openapi_spec` defaults to `None`, so binding has to apply defaults before `a[1]` is read; a call that omits it must still pass `None` to `get_mcp`. Keyword calls such as `get_mcp(base_url=...)` must land in the right slot. `get_config` takes `Bound&` while the coroutine bodies take `Bound` by value. That seems fine because the coroutine bodies only pass values on to `fetch_openapi_json` and `get_mcp` and return the resulting `Task`, but I want to confirm that the Builder's coroutine path accepts a by-value callable. `get_config` keeps parsing the process's own command line and still ignores its optional `args`; that behaviour does not change here.

Within this file, `body` creates the `Builder` right after the imports and before the signatures that read `ns["Optional"]`, `ns["Dict"]`, `ns["Any"]` and `ns["FastMCP"]`. I drop the `module` string, and `make_get_config` takes the Builder plus `ns`. `mx::run_stdio_main` and the call to `ns["get_config"]()` stay the same. I should check whether other modules still call `make_get_config` or rely on the old `FnMeta` path in a way this touches.

A test should pin down what Python sees. For each of the three names it should check `inspect.signature` (parameter names, annotations, defaults, return annotation), `__name__`, `__module__` and `__globals__` being the module dict. It should check that `inspect.iscoroutinefunction` is true for `fetch_openapi_json` and `get_mcp` and false for `get_config`. Calls should be tested both positionally and by keyword, including `get_mcp` with `openapi_spec` left out.